Two gaps in the assessor panel. First, pausing or releasing a train leaves no entry in the action log, unlike every other injection, so the assessment report cannot show when a train was held and when it was let go. Second, after a saved game is loaded, the panel's list of temporary speed restrictions is empty. The restrictions are back on the track circuits and subroutes, but the assessor cannot see, edit or delete them. Both pause changes and restored restrictions should be tracked so that the report and the panel stay complete across a save and load.

At present `SetPaused` only assigns `train.Paused`. I want it to log each real change, "Train <ID> paused" or "Train <ID> no longer paused", through `LogAction`, as the other injections do. It should return early when the value does not change, so that repeated clicks add nothing to the log. The `ClientMode` guard stays first. A test should cover three things: the first pause is logged, a second identical pause leaves the log size unchanged, and an unpause logs the release.

The restriction problem comes from where `tsrs_` gets filled. As far as I can tell it grows only through `AddTSR`. `TSRs()` prunes entries that `StillPlaced` no longer finds, but it never picks up entries the panel did not create. A loaded game rebuilds the `TTSR` objects inside each circuit's and subroute's `TSRs` list, and the assessor never learns of them. A fresh `TAssessor` built on the loaded sim starts out knowing nothing at all. The save-side section now writes restriction identities in circuit-then-subroute order, so the records come back with their IDs.

I'll pull the prune into a `RefreshTSRs` step that also adopts every `TTSR` in `sim_.TrackCircuits` and then `sim_.Subroutes` that `tsrs_` does not yet hold, with the owning object recorded as owner. Adding them after the panel's own entries keeps the existing panel order stable. Restored ones then follow in the order the lists hold them. The membership check is a linear scan. That is fine for the few restrictions a panel holds.

`EditTSR` and `DeleteTSR` also have to refresh before they search. Otherwise an edit or delete of a restored restriction made before any `TSRs()` call would fail to find it. Resetting the simulation must still empty the list, and the existing test covers that. The new save/load test should check that restrictions come back with their identities in the panel's list and can be edited and deleted after the load.